When an operator switch is refused by the modem (ERROR or +CME ERROR), the monitor currently waits out the full minute with polling stopped. Then it drops the request with the operator group still disabled and tells the user nothing. A refusal should end the switch at once and resume polling. The operator choice should go back to the user, and the reason should be shown, including when the modem gives no answer within the minute.

The file I am touching is the test's recording view, which implements the view interface by logging what the monitor asks it to do. Today step 301 of SwitchOperator only reacts to a timeout or a line beginning with "OK". On a timeout it disarms and goes back to step 300 without re-enabling the operator group. Error replies fall through, so a refusal looks like silence for a minute. I plan to check IsFinalError on the last line and end the switch immediately, moving on to step 400. On a timeout I will also re-enable the group and explain what happened. The view interface gets a status-message hook with a default no-op. The Qt form, the headless monitor and this fake all need to override it.

The fake records each message text in order and keeps the last duration. The tests can then check the exact sentence, that the duration is kSwitchMessageMs, that the group is enabled again, and that the command is not resent. The cases cover a numeric CME code with a known meaning, a plain ERROR, a textual CME and an unknown code. The silent case must still wait the minute and end with the "did not answer" message.